Two things go wrong when loading R12 DWG files. First, the block table can hold entries the user deleted. Such an entry keeps its index, because inserts refer to blocks by index, but its offset can point anywhere: into another live block's records, or at an erased BLOCK record. The loader must not build a block from it, and inserts must still reach the right live block. Second, a stray length inside a record can make the loader check far more bytes than the file holds, which makes large drawings slow. No byte of a sound file should be checked twice.

The block section is read from the block table: each entry gives a flags byte, a name and the offset where its BLOCK record starts. The reader then walks records up to the ENDBLK. Inserts name their block by its index in that table, so deleted entries cannot simply be dropped. They still count toward indexes. A deleted entry's offset tells us nothing, though. The user may have deleted the block long ago, and the offset can now be that of any later record. In the case I want to cover, it points at the second line inside block A. If the reader trusts that offset, it probably builds a phantom "OLD" block out of part of A, or reports records as skipped. I plan to test the flags bit through a named constant, kDeletedEntry (0x80), so that such an entry places no block while keeping its index slot.

The other half of the problem is the run of records that starts at an erased BLOCK record. A table entry may still point there ("GONE" here, itself deleted), or it may not be referenced at all. Either way, the run up to its ENDBLK belongs to no block and must be passed over without counting skips. The test builds A, an erased block holding an erased line, then B. The table has OLD at an offset inside A and GONE at the erased block, and there is one insert with index 2. Expected results: A holds two entities, B holds one, OLD does not exist, zero records are skipped, and the insert resolves to B.

For the CRC cost, the reader checks a record's two-byte CRC over its bytes. When a length looks wrong, it searches for where the record really ends. I suspect it currently runs DwgCrc16 over candidate spans again and again, and lets a candidate length run past the end of the section. I will route every CRC through one member, Crc, that adds to a byte counter. A test can then read that counter (CrcBytes) and assert that a load checks at most file-size bytes. I prefer a counter to a timing test because it is deterministic. Alongside this, a length that would end past its section should be refused before any CRC is taken, rather than checked and then rejected.

The test for that lays out 20 checked lines, then a line whose bytes after its fields read as a record header with length 0xFFFF, then 20 more lines. After that comes a block with 1,700 checked lines, so that the bogus length, taken from that point, reaches past the entity section into a large block section. Expectations: no skips, 41 entities in the drawing's space, block A with 1,700 entities, and CrcBytes no greater than the file size. Because the test needs the counter, it drives Tdwg12Reader directly rather than through the Load helper.

One existing damaged-file test has to change. The writer now makes each SEQEND carry a 4-byte file offset of the record that begins its sequence, and the reader presumably expects that field. The SEQEND in the test "a record length that leads astray" therefore gets a u32(0) payload. Without it, the record's own fields would end in the wrong place, and the test would measure the wrong thing.

Edge cases worth keeping in mind: a deleted entry whose offset happens to equal a live block's start must not claim that block, and the name lookup must not return deleted names. I should also check whether the header-check work going on at the same time (a second header, VPORT table) affects these fixtures. The tests build R12 files, so the sound-header path probably has to pass for them.